Damaged H.265 recordings can crash the player. libavcodec 59's HEVC decoder reads a null pointer in its slice threads when a parameter set is damaged, and it corrupts memory in its frame threads. Today, wavefront-coded H.265 is still decoded in slice threads. Every H.265 stream should decode without the codec's own threads, while the machine's cores are still used. The reader's reported decoding mode should say what actually runs.

Today the reader's decode_file sends H.265 without wavefronts to decode_file_side_by_side. To decide, it reads up to 64 KiB of the first key frame and checks its parameter sets with in_wavefronts. Wavefront H.265 goes to decode_in_codec_threads, which opens the codec in slice threads and reports Decoding::SliceThreads. That path is the one that faults on a damaged parameter set. The fix belongs in VideoDecoder::set_decoder_threads: give HEVC one thread whatever is asked, and use frame threads only when more than one thread is granted. Then no caller can open HEVC in slice threads. The reader routes all HEVC to the side-by-side groups, so the wavefront probe, its include and kParameterSetsRead are no longer needed.

A codec change on the way can still bring HEVC into the codec-threads path. So the reader should report what actually opened: FrameThreads when the context's thread_type is FF_THREAD_FRAME, otherwise a new OneThread with a count of 1. This replaces SliceThreads in the Decoding enum and in the header's description of decoding. DecodeAhead's comments also need to drop slice threads. The tests should expect "h265 wavefronts" and its B-frames variant to decode as SideBySideGroups, and nameOf should print "one thread".